Building a window region from a skin's mask is slower than it needs to be. Both the BMP path and the QImage mask path test every pixel of every row, even though a skin's shape changes on only a few rows and most rows are byte-for-byte copies of the one above. Large skins pay for that on every load. The region should be built noticeably faster for such masks and must stay exactly the same as it is today. That includes the single-pixel specks and the holes, so that shaped windows look and behave as before.

Today `regionFromBmp` and `regionFromMask` both walk every row and hand it to `RegionBuilder::addRow`, which calls a per-pixel predicate across the full width to collect runs. Only after that does it compare `rowRuns_` against `bandRuns_`. When they match, it grows the current band's rectangles by one. So the band merging already exists, but we only find out a row repeats after scanning it pixel by pixel. For a tall skin with mostly identical rows, that per-pixel work is nearly all wasted.

The cheap signal is the raw bytes. If a row's pixel bytes equal the previous row's, its runs must be identical, so I can skip the scan and extend the band directly. I'll move the height-growing loop out of `addRow` into a public `repeatRow()` and have `addRow` call it. That keeps one code path for both cases. In each caller I keep a pointer to the last row that was actually scanned and `memcmp` the new row against it over exactly width × bytes-per-pixel. I leave out the full stride on purpose, because BMP row padding and QImage scanline padding may hold junk that would produce false mismatches. Comparing in pixel space, or hashing rows, would cost about as much as the scan itself.

There are edge cases. The first row has no previous row, so it always goes through `addRow`, and `repeatRow` is never called with an empty band it shouldn't touch. When a row is skipped I don't update `previous`, but that is harmless because the skipped row is byte-identical to it anyway. In the BMP path, `rowBytes` must use the same `pixelBytes` the predicate uses, and the row pointer already accounts for bottom-up storage. For `regionFromMask` I compare `constScanLine` results of the RGB32 copy over `width * sizeof(QRgb)`. The predicate masks off alpha, while memcmp does not. So a difference only in the top byte just means a real scan, not a wrong result. I need `<cstring>` for `memcmp`.

The existing test built its expectation from `regionFromMask` itself, so a bug shared by both paths would pass unnoticed. It should pin the sample mask to an explicit region: the rectangle at 3,2 sized 20×15 with the 5×4 hole at 8,6, plus the single pixels at 36,22 and 0,0. The BMP cases across bit depths and orientations can then keep comparing against that expectation.